Our UI tests repeat the same scaffolding. The number list view tests and the accessibility tests each build their own number lists, model and view, and keep private copies of key-press and selection-description helpers. The main-dialog tests spell out a shell, a dialog and a temporary folder every time, and data tables add their columns one call at a time. Several cases cannot be written briefly at all: a cancelled import, files with other separators, the status line, tick states of the check boxes, and a dialog's layout. Shared helpers should cover these so tests stay short and consistent.

The shared test header offers only a few helpers today. SampleFile always ends each number with "\r\n". SampleNames turns a list of numbers back into names. ClickBox clicks one box by its text and stops with qFatal when no box has that text. Import always answers the prompt with a path. Everything else lives in the test files. The list view test has its own NumberOf, Describe and Press in an anonymous namespace. Both view tests build a CategoryLists, a NumberListModel and a NumberListView by hand, show every category, and tear them down in order in cleanup(). That duplication is the cause: every new test copies it again.

I want one header to hold all of this. Describe(RangeSelection) and Press move into the header unchanged in meaning, and so do the data-table columns. A NumberView struct replaces the hand-built trio. Its members are lists, then model{lists}, then view. C++ destroys members in reverse order, so the view goes first, then the model, then the lists. That is the same order the old cleanup() enforced, so each test can hold a single unique_ptr and keep raw pointers into it. The view tests previously filled different categories, one with 移动 numbers and one with 联通. NumberView uses 移动 from 13900000000, so I still need to check that no accessibility assertion depended on the 联通 numbers or their text.

For the main dialog I group ScriptedShell, CClassifierDlg and TestFolder into a MainWindow struct. Member order matters here too: the shell has to be declared before the dialog, because the dialog is built as dialog{shell}. ImportSamples writes a file of sample numbers and imports it through the existing Import, and Click presses a button by its id. Import takes an optional path so that nullopt can stand for a cancelled prompt. That relies on ScriptedShell::AnswerNextPrompt accepting an optional, which I need to confirm. SampleFile gains a separator argument that defaults to "\r\n", so existing callers are unaffected.

ClickBox becomes ClickBoxes, which clicks several space-separated texts in turn and still stops with qFatal on an unknown text. I split out Box, which returns nullptr instead of stopping, so a test can also assert that a box is absent. SampleNames becomes ShownNames, which reads the list view directly; a number without a name still shows as "?" and the number. Status reads the status label. Boxes renders tick states as "+" and "-" in creation order, which makes a whole row of check boxes comparable in one QCOMPARE. DescribeControl and DescribeDialog render a dialog as text, so layout checks become plain string comparisons.

The Columns template uses a comma fold over the types, with names[column++]. A comma fold evaluates left to right, so each name pairs with its type in order. The array size is fixed by sizeof...(Types), so too many names fail to compile. Because this needs QTest in the header, QtTest moves there. number_list_view.h moves there as well, for RangeSelection and the model and view types. QCheckBox only needs a forward declaration. The implementation file drops its own QtTest and number_list_view includes and adds QLabel, algorithm and string.

Callers must move too. Any test still using SampleNames or ClickBox has to switch to ShownNames and ClickBoxes. The view tests lose their local helpers and use the header's through using-declarations. Tests should pin down the behaviour that moved: Press repeats a key with "*n", Describe prints the "begin-end" ranges, and NumberView shows every category, so the scrolling and accessibility cases still see the numbers they expect.